When the attachment check cannot open the working directory, or `readdir` fails partway through, `check_archives` treats this as "nothing matched" and returns 0. The archives it never looked at could hold forbidden attachments. A listing error should count as our own failure, with a progress line saying so.

Right now `check_archives` returns 0 in two cases besides an empty attachment list. One is when `opendir(".")` fails. The other is when `readdir` returns null, and it does this whether the list is really finished or the call errored. It already clears `errno` before each `readdir`, so I can tell the two apart: errno 0 means the end of the list, and anything else is a failure. The header comment says -1 means our own fault, with a progress line. So both failure paths should return -1 and log the errno at `debug_progress`. That matches how a lister that cannot be run is handled. I'll put the logging in a small helper so the two paths don't repeat it. The sibling `check_attach` has the same gap and should return `attach_unexamined` in the same two places.

I also need to update the header doc so it says directory read failures give -1. A test should pin down that an unreadable working directory gives -1 and not 0. A failure in the middle of `readdir` is hard to trigger, so that probably needs a careful setup or should be left as reasoning only.